The cheat-byte code, like the roster, player and relocation helpers, knows about the opened image so that it can check whether a table may be written. The cheat window and the command-line cheat setter therefore each build and check their own edit. Saving cheats should go through one shared path that checks and writes together. Undo and redo should also refresh an open cheat window.

Today `addCheatSave` asks `image.allows(Table::Cheats)` and, if that passes, calls `writeCheatBytes`. That is the only reason this file includes the opened-image header. The dialog and `setCheats` then each pass the filled edit to their own apply step: `image_.apply` in the dialog, `finishEdit` in the CLI. The same pattern sits in `addSlotSave`, `addRosterEnd`, `PlayerEdit::addTo` and the image overload of `relocationEdit`. I want the permission check to sit beside the write, in the same place that applies edits, records history and tells listeners. So I drop `addCheatSave` and the include, and the header loses the `OpenedImage` forward declaration. `readCheatBytes` and `writeCheatBytes` stay pure functions over a `RomFile` and an `Edit`.

Both callers have to move to the shared save. The dialog also has to stop its own Apply from resetting the ticks it is showing. Tests should pin down three things. `writeCheatBytes` still puts byte 1 at `kCheatByte1` and then byte 2 at `kCheatByte2`. An image that refuses `Table::Cheats` is still refused through the new path, with nothing written. The CLI dry-run behaves as before.